The command-line generator writes exactly one image per run. Anyone who wants several variations from the same seeds and canvas has to run it again for each one, and every run repeats the seed loading and analysis. I would like a way to ask for N variations in a single run, 1 to 1000, through `-n` / `--count`. Each variation should go to its own numbered file next to the requested output, use consecutive random seeds that are each printed, and start from the canvas as it was read. An interruption should report how many files were already written.

Today `Run` checks that `options_.outputPath` is writable and loads the canvas and seeds. It then starts the session once, waits for the job, saves the image to that one path and prints a line with the size, the random seed and the time. `Interrupted()` always says "nothing was written", which is true as long as there is only one output, because the save happens last. A second image would mean a second process, with the seed preparation done all over again.

The parser work lives elsewhere. It provides `options_.count`, `VariationPath`, which gives the output itself for a single variation and "-index" before the extension otherwise, and `VariationSeed`, which counts on from a seed and skips 0 where it wraps. In this file I split `Run` in two. Everything up to and including `LoadSeeds` stays shared. The part from `SetImmediate(false)` through the save and the printed line moves into a new `GenerateAndSave`, which takes the path and a 0-based index. `Run` then loops over the variations. I prefer this to putting a loop inside one long function: the per-variation signal handling keeps its own early returns, and each `return` still means "this run is over".

The generation writes into `canvas.image`, so from the second variation on the canvas has to be put back first. Otherwise variation two would treat variation one's pixels as known content. I only need to keep what `start.rect` covers, and only when something outside freshly generated black matters: a `--canvas` file, or a `--rect` on a new canvas. A new `TCanvasRegion` saves that rectangle once and restores it before each later variation. Failing to save it is an error ("out of memory keeping the canvas"). For a single variation, or a whole new canvas, I skip the copy. I don't copy the whole image, because that would double memory at 16384 sides for no gain when only the rectangle is generated.

For the seeds, the first variation uses whatever the options say, either a given seed or 0 for a fresh one. Each later one takes `VariationSeed(session.RandomSeed(), 1)`. That is the previous variation's actual seed plus one, so a fresh first seed still gives r, r+1, ..., and the printed `seedText` reports each one. Wrapping past 4294967295 goes to 1, never to 0, which would otherwise ask for a new random seed in the middle of a series.

The checks have to cover every file before any work starts. The writability check in `Run` loops over all the variation paths, and `main` checks each variation path against the inputs, so `-n 3 -o seed.png` cannot overwrite `seed-2.png` if that file is an input. Interruption gets an argument. `Interrupted(index)` says "%u of %u variations were written" when some are already in place. I also check `interrupt_.Requested()` at the top of `GenerateAndSave`, because the previous variation may have noted a signal after its save. The path shown in the interrupt's output name, in error messages and in the "interrupted after" notice becomes the variation's path.

Tests should pin down the naming: out.png stays itself for a count of 1, becomes out-1.png for a count of 3, dir/out-12.tif keeps its directory, and a dot in a directory name or a second dot in the file name is handled right. They should also pin the seed sequence across the wrap at 4294967295, and the rejection of 0, 1001 and a repeated count option, each named in the error. Beyond that, a runner-level test would ideally confirm that with a canvas or a rect every variation starts from the same pixels, and that the files get distinct seeds.